Page files can hold a page with more text than the editor ever lets a page have. Opening such a file today fills the page with it instead of refusing it. Saving a page with so many empty lines that its block no longer fits the file's two-byte length field writes a broken file. Opening should refuse pages over 1,020 content bytes with a clear "damaged file, nothing changed" message. Empty lines must not count toward that limit. Saving such an oversized page should fail with an explanation, keep the unsaved state and leave the previous file untouched.

The decoder in decodePageFile checks that each block is as long as it declares and that its lines parse. It never asks whether the page's content fits what an edited page can hold. salvarLinha hands every selected page straight to encodePageFile. A page's block length is recorded in two bytes, so a page totalling more than 0xFFFF bytes, for example from thousands of empty lines, gets a length that wraps. That yields a file that cannot be read back.

The budget I want is on content, meaning the block length minus one header per line. I won't cap the whole block at 1,023 bytes. That would reject pages that legitimately carry many empty lines, which the editor allows. When content exceeds the limit, the load should report the page number, the byte count and the limit, and still end in "Nada foi alterado." On save, I check every page selected by flag_paginas before encoding. I refuse rather than truncate, because silently dropping lines would be worse than asking the user to delete empty ones. The error names the page and total, and says the previous file was not altered. Modified must stay true.

Tests should pin the exact boundary: 1,020 content bytes loads, 1,021 does not. 1,020 content with 200 empty lines still loads, which proves headers are excluded. 65,532 content bytes still fits the two-byte length, so it isolates the content check from the length field. The load failure message should be compared in full. For saving, 21,846 empty lines come to 65,538 bytes, which should fail with "a página 5 tem linhas demais (65538 bytes". The earlier saved file's bytes should be unchanged, and Modified should remain set.